The source no longer matches the project's formatting rules. Many statements run past the allowed line width, and short function bodies sit on one line with their signature where the style wants them on their own lines. Every file touched later picks up unrelated formatting noise. The whole tree should be brought in line with the current style so that future edits show only real changes, with no change in behaviour.

In the headless backend, `Close` and `FocusWindow` are one-line definitions. The `Push` call in `ShowWindow` that builds the Expose event, and the `Present` signature, are each a single long line. None of this is wrong in behaviour, but it breaks the style the formatter now enforces: a narrower line width and no short functions collapsed onto one line. The same pattern shows up elsewhere. `PixelBuffer`'s constructors and `Fill`, `Rect::Intersect` and `Union`, the input check in `TApplication::Dispatch`, the trailing-comment alignment in `Event`, and several long literals and initialisers in the error-box tests all need the same treatment. I am running the formatter over the whole tree rather than hand-editing this one file, because piecemeal fixes would leave the tree mixed and keep producing noise.

Nothing semantic moves. Designated initialisers keep their order, the Expose area is still the full client size, `Present` keeps its parameters, and the split string literals in the tests join back into the same text. Splitting a literal is the one place where a dropped space could quietly change an expected message, so I will check those joins by eye. A check is only needed to confirm the build and the existing tests still pass unchanged. A formatter dry run could also guard against drift, if the project wants one.